Each dialog back end keeps its own private fault flag for tests and defines its own SetDialogFault. The other test seams already live in one shared seam-state place. The dialog fault should live there too, so both back ends read and set it the same way.

Right now the Windows dialog file keeps an anonymous-namespace Fault() holding a static bool. DialogBoxParamW returns -1 when that flag is set or the procedure is null, and the file defines SetDialogFault to flip the flag. It includes TestSeams.h only to get that declaration. The SDL back end has its own copy of the same flag, plus a frame hook. That duplication is wrong, because each back end owns test state that every other seam keeps once in SeamState. I'm moving the flag into the shared Seams struct, with SetDialogFault and a DialogFaulty() query defined alongside the other seams.

In this file, that means including SeamState.h instead of TestSeams.h, deleting the local Fault() and SetDialogFault, and having DialogBoxParamW ask DialogFaulty(). The null-procedure check and the -1 return stay as they are. The Windows side has no frame hook, so only the fault moves here. A test should set the fault, check that DialogBoxParamW returns -1, then clear it and check that it runs normally again. The same test should pass on both back ends, because now only one definition of SetDialogFault exists.